Several parts of the password login page are unfinished or break with longer translations. The network-detection button has no icon and does nothing when clicked. In English, the "forgot password" link, the "remember account and password" label and the option-row titles under the SMS form can be cut off. Overseas users who tap register get a bare text label instead of the proper "registration unavailable" screen. When login needs device authentication, no QR-code prompt appears. The page should show every label in full, open network detection, and present these screens the same way the join and register pages do.

Right now the constructor creates `m_detectionButton` with only an object name and a fixed 16×17 size. It has no image, no hand cursor and no action, so it is a dead control. I want it to show the `login_wangluojiance` image and open the network detection window through `TRVNetworkDetectionWindowController::open()`. A sender block in the constructor is enough, because the button lives as long as the page.

The clipping comes from fixed widths in `layoutPage`. The forgot link gets 56 pixels, or 80 in English, and `m_autoCell` gets the link's x position minus 24. Neither width depends on the real text or font. I will give the forgot link an explicit 14-point system font and size it to its text's horizontal advance plus 6. The remember cell then gets the room up to 8 pixels before the link. For that cell I rely on its new `heightForWidth`, which returns 20 when the label fits beside the box and 32 otherwise, and on `layoutLabel`, which lets the word-wrapped label fill the cell. When the label wraps, everything below has to move down too. So `y` advances by the extra height, 75 plus (autoH − 20), and the verification-code row and what follows it shift down with it.

The option rows have the same problem. `TRVOptionView::layoutButtons` is being changed to size each button to at least its title's width. It also keeps titles inside the part of the row the parent actually shows: it first shifts the group right, then narrows the gaps down to 8. That computation reads the view's own x and the parent's width. The page places `m_msgOptionView` at x = −25 with width 350, so the row is wider than its block. A plain move with an unchanged size probably does not trigger the view's resize-driven layout. So I call `layoutButtons()` on both `m_OptionView` and `m_msgOptionView` after `setGeometry` in `layoutPage`. In `buildSmsMode` I also set the left button's font to 14 points and lay the row out again, because the font changes the measured width.

For overseas registration, the inline QLabel in `onRightClick` is replaced by `ForbidRegisterViewController::presentOver(self)`. The join page's code-3040 path makes the same swap, so both entry points share one screen instead of two copies of a styled label.

Login return type 3 currently only hides the hub and registers an ImDisconnect observer that sets a message. I want it to show the authentication QR-code view over the page and keep it in `m_authView`. If a view is already showing, it is closed before the new one, so repeated type-3 callbacks never stack prompts. The ImDisconnect observer closes that view before showing "OtherDeviceLoginedOrOffline". The header needs the `m_authView` member. It should probably be a guarded pointer, because the view can close itself and the null check must then hold. The register and join pages get the same handling, which keeps the three consistent.

A test should check several things. With a long English forgot title, the link's width follows the font metrics and the remember cell becomes 32 high. The code row then starts 12 pixels lower. The option buttons stay within the visible part of the row, with gaps never below 8. A type-3 callback leaves exactly one authentication view, including after a second type-3 callback. Posting ImDisconnect closes that view and sets the offline message.